Once a single long TLS client hello has been buffered, every later TCP segment pays for a full scan of the pending-hello slots, comparing whole addresses, even when nothing is pending. Segments should cost almost nothing when no hello is pending and little otherwise, while eviction and completion stay as they are.

Right now `Learn` calls `FlowOf` whenever `buffers_` exists. That buffer is allocated at the first hello that needs more data and is never freed, so from then on each segment walks every slot. Each step compares `IpAddress` values and ports, guarded only by `used`. The buffer gate works as a one-time latch. It does not tell me whether anything is actually pending.

I'll keep a count of pending flows so the lookup loop stops at once when the count is zero. Next to the flows I'll store a compact 32-bit key per slot: a mix of the low four bytes of each address and the two ports, with the low bit forced to 1 so that 0 can mean a free slot. The key is checked first and the full fields are still compared afterwards, so a hash collision does no harm.

Splitting `FlowOf` into `NewFlow` and `EndFlow` lets me keep the count exact. `NewFlow` picks the slot with the smallest `used`, as before, and increments the count only when that slot was free. Evicting a live flow leaves the count unchanged. `EndFlow` resets the flow, zeroes its key and decrements the count. `Clear` must reset the keys and the count too. I should check that the caller still stamps `used` after `NewFlow`, or a fresh flow would look free.

A test should open more hellos than there are slots. The oldest ones should get no name, and a later one should still complete.